Karvelon can already play tones through the sound card or the terminal bell, but it cannot speak race events. Race officials want spoken announcements for things like a new best lap, a new record, a change of leader, laps to go, false starts, the end of a race and the next race. These should be in the language chosen in the settings, so nobody has to watch the screen. The calls should be optional and switched on with a command-line option, --voice. Users should be able to limit which kinds of call are spoken, and get a clear error for an unknown kind.

ParseOptions walks argv and handles --sound by reading a value either after "=" or from the next argument. It passes that value to platform::ParseSoundMode and fails with a fixed message if parsing fails. The usage text lists --sound, --web and the rest, but nothing turns on spoken calls. The voice logic itself probably lives in race code, in a header race/voice-calls.h that exposes the set of kinds and a parser for them. This file only needs to set options.voice and document the option.

The value of --voice is optional: the bare option means every kind. So unlike --sound, I must not take the next argv entry as the value when there is no "=". Otherwise "--voice --web" would swallow the following option. I first set options.voice to race::kAllVoiceKinds and parse only when has_value is true. race::ParseVoiceKinds fills in its own error text for a bad item, and I prefix it with "option --voice: " so the user can see which option failed. ParseVoiceKinds takes options.voice by reference, so it presumably replaces the preset with the listed kinds. That needs checking. The help block names the kinds best, record, leader, togo, false, call, end, next, and these must match what the parser accepts.

Elsewhere, the options struct needs a voice field whose type matches kAllVoiceKinds, and the race code has to act on it. Tests should pin down several cases. Bare --voice gives all kinds. "--voice=best,end" gives just those two. An unknown kind returns kError with the prefixed message. "--voice" followed by another option leaves that option to be parsed normally.